Saving a network into a workbook that its owner marked read-only is not handled well. It should be refused unless the user agrees to replace it. Opening a workbook should also do better in three cases. A pipe or device given as the path should be refused without hanging. A file too large for the format should be rejected. Reading should not commit unbounded memory to a damaged document's claimed stream sizes.

Today `replaceFile` takes only a path and bytes and hands them to writeFileSafely. It has no way to tell a read-only target apart from any other. The text-format save path, which also goes through writeFileSafely, is about to ask the user through the Prompter whether to replace a read-only file. So the workbook path needs the same choice carried down to the disk write. I'll add a `ReadOnlyFiles` parameter to `replaceFile` that defaults to `Refuse`, so existing callers keep refusing. The enum lives in base/files.h, so this header now includes it. `SaveWorkbook` and `SaveToWorkbook` grow the same defaulted parameter. Asking the user belongs up in the network writer, not here, since this layer has no prompter.

On the reading side, `readCompoundFile` will read the 512-byte header first and check the sector shift, which must fall between 7 and 16. It will then read only the sectors the header can address. It will refuse non-regular files before opening them, so a FIFO cannot block, and refuse anything over 2 GB. In `readEntries`, the fixed per-stream limit becomes a shrinking budget of the file's size. Streams that overlap in a damaged file then cannot add up to more memory than the file holds. The header comment has to state all of these new refusals. Tests should cover a read-only target refused by default and replaced with `Replace`, a named pipe refused promptly, an oversized or bad-shift header, and overlapping streams that exceed the budget.